Entering the first splash page is slow: every splash picture is decoded one after another on a single core before the first page appears. The later pages' pictures should be decoded on the second core while the first loads, so the splash comes up sooner and looks the same.

Today, when EnterSplashPage is entered with page 1, it walks every page from 1 to SPLASH_LAST_PAGE. For each page it frees the old image and skips the page if PageShown says no. It loads the rest there and then, so all the decoding runs on the main core. The picture layer now takes a list of paths to decode on a thread of its own. A later load of the same path takes those pixels, waiting for them if it has to. So before the loop I build a list of the pages after `shown` for which PageShown holds and hand it to DecodeAhead. The page that `shown` refers to is probably the one wanted first, so the main core decodes that one itself while the second core works through the rest.

A taken picture is matched by its path, so each entry has to be exactly "data/branding/" + splashPages[p].file. I still need to check that the loop body builds the same string. Otherwise the pixels are never taken and each picture is decoded twice. I also need to look at where StopDecodingAhead gets called, so that nothing decoded is left behind if the splash is left early. The pictures test already covers loads served from pixels decoded ahead. A splash test should confirm that the pages still show the same images.